When copying a file over a target fails, callers only learn that it failed, never why. That makes it hard to tell a user what went wrong, for example when exporting the configuration. The copy should be able to report the reason it failed, and existing callers should keep working unchanged.

Today CopyFileReplacing returns only a bool. It checks whether source and target are the same file, then splits the target into folder and name and hands off to CopyInto. CopyInto can fail in a few ways: the source cannot be opened as a plain file, the target folder is refused, or ReplaceFile fails. Its FileWrite result carries a failure string, but that string is dropped once Placed has judged it. The reason is known at the bottom and lost on the way up. I'll add an optional std::string* why, defaulting to nullptr, to both CopyFileReplacing and CopyInto. The defaults mean existing callers, such as CopyFileIfMissing, still compile and behave the same.

In CopyInto, a refused folder gives folder.Refusal(), an unreadable source gives a short message naming the source, and otherwise why takes write.failure. A copy onto itself returns true and leaves why alone. The header comment needs to mention the new parameter. A test should make the source unreadable and check that the failure and its reason come back, and should also check that a self-copy still succeeds.